The function that reports what is wrong with a series start value does two jobs in one body: it checks the character layout (digits with single blanks) and then checks the date values. This makes the function hard to read and the layout rule hard to reuse on its own. Pull the layout rule out cleanly without changing any reported message or result.

Today `start_problem` first cuts the input to 13 characters. It then walks the columns inside a loop in its own body. It requires exactly 13 characters, blanks at zero-based positions 4, 7 and 10, and ASCII digits everywhere else. Only after that does it read year, month and day through `two_digits`. That order matters, because `two_digits` does plain character arithmetic and relies on the layout check having already passed. I want the layout rule to be a named, self-contained predicate in the anonymous namespace, `in_start_form`. It takes the view and answers yes or no. The column comment moves onto the predicate itself.

The truncation to 13 stays in `start_problem`, so a longer input is still judged only on its first 13 characters. A shorter one still fails the size test. The error text built from `kStartForm` stays exactly the same. Tests should pin this behaviour down. A value with a wrong separator, a stray non-digit or too few characters gets the same "is not in the form" message. A well-formed value still reaches the date range checks, and extra text after column 13 is ignored.